The debugger panel gets lines wrong once the macro is edited after compiling. Add a blank line at the top and a breakpoint stops one line off. The stop line and call stack point at the old numbering, and breakpoints on newly written lines give no feedback. A condition containing a character that code page 932 cannot hold is quietly mangled rather than refused. Breakpoints, stops and the stack should follow the edited text and say when it differs from what was compiled. Bad conditions should be refused with a reason. Kanji variable names should stay editable. Quitting while a run is held must not touch destroyed windows.

Right now `SyncBreakpoints` passes the editor's own line numbers straight to the debugger as breakpoint requests. `OnStopped` prints `debugger_->CurrentLine()` as if it were an editor line. That only works while the editor text is exactly the compiled source. After any insertion or deletion the two numberings drift apart, so a breakpoint binds to the wrong compiled line and the status shows a line that no longer matches. The condition conversion also ignores the result of `TryUtf8ToCp932`. A condition with an unconvertible character still becomes a request, carrying whatever the conversion left behind.

I don't want to diff texts or recompile on every edit. The editor already has a mechanism that moves with edits: Scintilla markers, which keep breakpoints and conditions attached to their lines. I'll put an invisible marker on every line at image load, but only when the editor text joined with CRLF equals the compiled source. Compiled line to present line then becomes a marker lookup, and the reverse is a scan for the handle on that line. A line without the marker was written after the compile. Lines merged by an edit carry several handles, and I take the first, as the breakpoint markers do. If the text at load doesn't match the source, nothing maps, and that has to return -1 instead of an unrelated line. Before any compile the mapping stays the identity. `SetLines` with unchanged text must keep the compiled markers rather than drop them.

The panel then changes in a few places. A breakpoint on an unmapped line, or with an unconvertible condition, is marked unverified and gets a note. Because some editor lines are skipped, verification can't rely on `requestedLine` anymore. I'll keep a parallel vector of editor lines for each request. In `OnStopped` the compiled line is mapped back for display, and the status says the text was edited since compiling. The stack view probably needs the same mapping in `Refresh`.

The tests have to pin these down exactly. The edit test inserts a CRLF at line 0 and sets a breakpoint on editor line 5, which must bind to compiled line 4. It also sets one on line 0, which must produce the "1行目はコンパイルの後" note. When the run holds, the debugger's current line is 4. The stack's line column and the status both show 6 with the edited notice, and the caret sits on line 5. After removing the line 0 breakpoint and recompiling through `N3Click`, line 0 maps to itself, the hold is at 5, and the stack still reads 6.

The encoding test uses a variable whose name is in kanji. Double-clicking its value opens a modal `QInputDialog`, which I drive from a zero-delay single shot through `QApplication::activeModalWidget`. Setting 7 must land in the local stored under the CP932 bytes of that name. Then a condition containing U+2603 must name that code point in the status and leave the breakpoint unset, so the next event runs through without holding.

Last, a harness is destroyed while a run is held, so the windows go before the debugger. When the debugger then ends the run, none of its callbacks may reach a dead widget. This test is meant to be run under the sanitizer stage, because a plain run may not show the problem.